Framing the face always aims at one fixed spot in the identity-photo rule, rounded shares of the head height and crown position. When that spot crosses the photo's edge, the framing is simply cut at the edge, even if a framing a little higher or a little off-centre would still sit inside the bands and inside the photo. The framing should use the slack the rule allows before it gives up. When nothing fits, it should say which framing it wanted beyond the photo, so that room can be added. It should also follow other countries' rules, including ones set by the eye line.

Today `FrameHead` divides the chin-to-crown span by `FramedHeadShare` to get the selection height. It places the top `FramedCrownShare` of that height above the crown and centres the width on `centreX`. The tests only show the result after that: for a crown 20 pixels under the top edge the selection is pushed to row 0 and reported as `CutByPhotoEdge`. A head too large for the photo gets the photo's full width, centred and moved inside, with `HeadTooLargeForPhoto`. So the only answer the function gives is the fixed middle, moved into the photo. The caller never learns the framing it actually wanted, and it never hears that a framing within the bands would have fitted.

Both shares are also rounded, 0.755 and 8.9 %, where the rule's bands have exact middles: 34 of 45 for the head and 4 of 45 for the crown. Those shares should come from a `HeadGuide`, defaulting to `IdentityPhotoHead`, with the middle of `headFrom`/`headTo` and of the anchor band. The anchor is the crown band, or the eye band when the guide has one (`HasEyeBand`). That handles the United States' square photo, which states the head and eye line but no crown band. `HeadSpan` then needs an eye line. With exact middles the expected rectangles shift by a pixel. The portrait becomes 366 by 476, and the landscape becomes 953 wide with its left at 24 under half-to-even rounding. Those numbers belong in the test comments so they can be checked by hand.

When the middle framing crosses an edge, I want to search rather than give up. I will step a few times on each side of each band's middle, over the inner half of the band only, so the result does not sit on a band's limit where a small detection error would push it out. I will also try shifting sideways by up to half the 5 % centring tolerance. Among these I keep the framing with the least overflow, the four edge excesses summed in 64-bit so large heads cannot overflow. If one fits, the room is `Enough`. If none fits, that least-overflow framing becomes `wanted`, and `selection` is the part that lies inside the photo. An alternative would be to keep clamping and let the caller recompute. But only this function knows the bands, and the photo-extension path in the main form needs the exact wanted rectangle.

There are edge cases. A crown right on the top edge, or a face at the right edge, cannot be saved by sliding within the bands. Those cases must still return `CutByPhotoEdge`, with a wanted framing in the bands and a bounded overflow. A head too large for the photo overflows by a lot and must still report `HeadTooLargeForPhoto`. Invalid ratios and empty or inverted head spans must still give no framing. The ratio check now happens before any framing is built.

The tests should not assert exact rectangles for the cut cases, because the search steps could change. They should assert properties instead. The wanted framing's shares lie in the bands and within the centring tolerance, and its overflow is at most a stated amount. Overflow is positive exactly when the room is not `Enough`. The selection lies inside the photo and keeps the document's proportions under `ForceProportions`. A crown 40 below the top should now fit by moving the crown up within its band.

For guides, one test uses made-up bands and checks that the framing hits their middles. Another uses the United States' numbers and checks the square shape, the head share, the eye share and the centring. It also checks that near the top the eyes move into the inner half of their band before any room is asked for. The old test that pinned the two rounded constants goes away, since the middles now come from the guide. Callers in the main form and their tests probably need a look for the changed shares and the new `wanted` field.